Each +2 model's listing generator is a free function declared in this header, and a model only reaches its own generator through a function pointer. Every one of those generators repeats the same call into the script runner and names its own model's target model by hand. So the three functions are boilerplate that could drift from the model they belong to. Callers such as the CLI check, the create command, the fuzzer and the tests should ask a model for its listing directly, and each model's script should stay private to its file.

Today the header declares CreatePlus2Listing, CreateSpanishListing and CreateFrenchListing along with a ListingGenerator pointer type, and Plus2Model keeps one of those pointers in createListing. Each implementation does the same thing. It calls RunListingScript with the sources, the sink, its own global model's targetModel and the host, plus a lambda or function holding the steps. Because the target model is written out by hand in each generator, nothing ties it to the Plus2Model that points at that generator. The three wrappers add nothing beyond that call.

I want each model to carry only its script, as a plain function pointer, and a const CreateListing member that calls RunListingScript with the model's own targetModel. The documented contract (a step failure shows a "Convert Error" message and gives false, other run-time errors give false silently, RunCancelled passes through) moves onto that member. RunListingScript currently takes a std::function. A plain function pointer type, ModelScript, suits the constinit Plus2Model initializers better, since it avoids std::function entirely. The scripts capture nothing, so the Spanish and French lambdas become named functions in their anonymous namespaces. The English EnglishScript takes the name CreatePlus2Listing, and the old names now refer only to scripts, which the field comment records.

Callers change with it. DeriveListingBytes and CreateCommand::Convert call model.CreateListing. The unit test calls kEnglishPlus2.CreateListing. The fuzzer can take a Plus2Model, loop over kPlus2Models, use the model's name for its messages, and commit only the first listing as it already does for English. A test should show that each model still produces the same listing and that a failing step still reports exactly one message.